The lookup output today has only the columns line, keyword, code and address. It does not say how many records a keyword matched, and it does not say why a row failed. Users reading the rows cannot tell an empty result from an error. I want two more columns, record_count and error, on every row.

HeaderLine builds its header from four names: line, keyword, code, address. FormatRow writes the matching four cells for a LookupRow. The line number is marked true, which probably means numeric or unquoted. The others are plain strings. An empty address is ambiguous, because it can mean no match or a failure. The address formatter nearby is also growing an error column, so this output should follow the same pattern. I am adding record_count and error at the end, not inserting them earlier, so existing column positions stay put for anyone reading by index.

LookupRow needs recordCount and error members. Whatever fills the rows has to set them, and that code still needs a look. recordCount is numeric like line, so it gets the same true flag. error stays an empty string on success. Tests should check the six-name header in each RowFormat, and a row with a count and an error message encoded in the expected cell order.